When the loader's run fails, the error log is always written to "ZR40Loader_err.log" in the current working directory and replaces whatever that name points to. For the dialog tool, which works on behalf of a user, the log should go to that user's state folder instead. A command run in a terminal should still write to its working directory, but must never follow or empty a link planted under the log's name.

Today WriteErrorLog builds a CComLog on the fixed name, and CComLog::Open does an fopen with "w+b". That call follows symbolic links, truncates hard-linked files, and can block on a FIFO. The place is fixed because nothing tells WriteErrorLog who it is writing for. Passing a path through every caller would reach deep into the layers that record errors. Instead I'll let the dialog hold a scoped setting for where the log goes: an opener callback that lives in a global, guarded by a mutex. The latest setting wins, and the previous one comes back when the scope ends. WriteErrorLog copies the opener under the lock and opens the file outside it. It succeeds only if the opener returns 1 and the log is really open.

The default path keeps the same name. Open will pass O_NOFOLLOW and O_NONBLOCK, then fstat the file and refuse anything that isn't a regular file with exactly one link. It truncates only after those checks, and then adopts the descriptor. The dialog's opener creates the state folder with mode 0700 as the current user and opens the file inside it without following links. Tests should check that a symbolic or hard link at the log name is left untouched and that WriteErrorLog returns 0. The loader test should check that the log lands in the state folder and not in the directory the tool was started from.